The SSSE3 check in the 3-byte BGR row conversion uses a hand-written cpuid query cached in a function-local static. It works, but it carries its own query code and header, while the compiler already offers a runtime CPU-feature test. Simplify the dispatch so the fast path still runs only where SSSE3 exists.

Right now bgrRow3 holds a lambda-initialised static bool that calls __cpuid with leaf 1 and tests bit_SSSE3 in ECX. That is why <cpuid.h> is included. The comment says the query is made once because a virtual machine may trap it. That cost is why the result is cached, but the cache needs its own code and a thread-safe static guard. GCC and Clang provide __builtin_cpu_supports("ssse3"), which reads a feature table the runtime fills once at startup. So each call is a plain memory test, with no trap and no per-call cpuid. Using it lets me drop the lambda, the static, the comment and the <cpuid.h> include, while <immintrin.h> stays for the intrinsics.

I want to confirm this function only builds inside the x86 guard, or at least only on compilers that support the builtin. The builtin's "ssse3" feature name is x86-specific. Probably nothing else in the file uses <cpuid.h>, but that needs a quick check. A test should run bgrRow3 on a few row lengths, including ones that are not multiples of the SIMD width, and compare the output against bgrRow(s, 3, n, d). That proves both paths agree no matter which one the host picks.